Lossless crop decodes the entire source even when the crop region ends well above the bottom of the image. It should stop once the rows the crop needs have been read, and doing so must not produce warnings or change the output pixels.

Right now RunCrop applies the JPEG limits and requests workspace, then calls jpeg_read_coefficients on the whole source. That reads every scan line even when cropY + cropHeight is far below image_height. I'd rather install a bounded read just before jpeg_read_coefficients, using cropY + cropHeight as the last row needed, and afterwards settle it against job.sourceErrors. The settle step is there so that an intentional stop is not counted as a warning or as damage. I'm putting this in a shared EarlyStop helper because LosslessCropMany needs the same behavior. There, several targets share one read, so the bound has to be the lowest bottom among the valid targets, and it falls back to image_height when no target is valid.

For the test I'd crop the top strip of a 256x192 4:2:0 image that has restart markers every row. It should pin down three things: result.ok is true, warnings stays at 0 and firstWarning is empty, and the decoded pixels match what jpegtran gives for the same crop.